A call that resolves a stream handle can be refused while it still pins the stream's context. This happens when a reset or destroy of that context retires the stream while the call is resolving it. The teardown waits for those pins, but the refused call only drops them after its failure has unwound and been reported, so teardown stalls or may hang. A refused stream lookup should hold no pins by the time it fails.

Right now `resolveStream` loops. It calls `checkHandle` to find the owning context, pins it with `pinForCall`, then calls `checkHandle` again to confirm the stream still belongs to that context. The second check throws if the stream has been retired, and by then the pin is already held. A later iteration's first check can also throw with pins from earlier rounds still held. The teardown that retired the stream waits for exactly those pins. So it stays blocked while the refused call unwinds and reports its error, and probably worse if reporting needs something the teardown holds. The context-use changes elsewhere follow the same rule: release first, then throw.

I record `callPinCount` as a mark before the loop. I switch both lookups to the non-throwing `liveHandleObject`. When the first lookup fails, I call `unpinCallsFrom(mark)` and only then raise the stream refusal. When the recheck fails or the owner differs, I just loop, and the next first lookup decides. Throwing at the recheck would mean unpinning there too, so looping keeps a single refusal path. A test should destroy or reset a context from one thread while another keeps resolving its streams. It should check that the caller gets the refusal and that the teardown returns without waiting for the caller's error handling.